The C++ sources don't follow one formatting style. In this model-recipe file, and in the other recipe and drawing sources, function definitions open their brace on the same line as the signature. Elsewhere, layout differs too: trailing comments sit two spaces after the code, and long initialiser lists are packed by hand. We want the whole tree in a single consistent layout, with every function body's opening brace on its own line. That way a formatter can be run freely and reviews only show real changes. The change must not alter behaviour.

This file holds the model-recipe helpers: recipe_fail, model_recipes_parse, model_recipes_read, recipe_want, the static parse_number, recipe_number, recipe_int and recipe_numbers. Every definition puts its opening brace at the end of the signature line. The other sources do the same. They also put two spaces before trailing comments and pack the MODEL_NAMES and the PARAM_FIELDS/OP_FIELDS initialisers by hand. So the layout depends on who last edited a file, and any formatter pass would produce noisy, unrelated diffs.

I'm fixing this with a project-wide formatting pass and not by hand-editing the few functions in this file. The same rules apply across the tree: function braces on their own line, a single space before trailing comments, and aligned or one-per-line initialiser lists. Here, that only means moving the brace of each function definition onto the next line. Braces on control statements inside bodies stay where they are, as with the for loop in recipe_numbers. The one-line early returns and the wrapped recipe_fail message in recipe_want also keep their shape. I'm not touching any token, name or string literal. That matters most for error texts such as ":0: cannot read the file" and "' is not a whole number", which users see.

The edge cases are the places a formatter might change meaning rather than layout. There are none here: the function bodies are identical, and the static on parse_number and the [[noreturn]] on fail_at in the sibling file stay in place. The table reflows in other files change whitespace only, and the order of MODEL_NAMES entries is kept, which I should check since code probably indexes it by position. The formatter configuration probably needs to live in the repository so the style holds from now on. I still need to check whether one exists already.

No new behavioural test is needed. What should be pinned down is that the build and the existing recipe and image tests pass unchanged, and that the formatter run with the checked-in settings then reports no further changes.